On first headless start, the program's load log line hard-codes "Windows" before the OS description ("... PM Windows OS = ..."). That is wrong on other platforms and makes the log misleading. The line should report only the detected OS ("... PM OS = ...") on every platform.

The test HeadlessFirstStartTakesDefaultsAndCreatesFolders expects the log to start with "\r\nMon Dec 6 9:05:07 PM Windows OS = ". So the code that writes the startup banner probably puts a literal "Windows" before "OS = " and then appends whatever OS description it has. Since the description already names the system, the prefix is redundant on Windows and wrong anywhere else. The simple fix is to drop the literal word from the format, not to swap in a per-platform name. A per-platform name would duplicate the detected value and need its own branches to maintain.

I still need to find where the banner is formatted and check whether any other test or log parser relies on the old prefix. The test keeps the fixed timestamp and checks the start, a middle piece, and the end of the string. It should pin down that the line reads "PM OS = " with no platform word in between. The "Created folder" line and the closing "Load Program. Current Version 5.02" line stay as they are.